When a tool window's renderer can't be created, the window is left half-open: an empty window stays on the screen. The reported reason can also be wrong or blank, because SDL's last error may belong to an earlier call. The test fault that simulates a failed open currently skips window creation entirely, so it never exercises the real renderer-failure path. When the renderer fails, no window should remain, and the reason given should always be non-empty and belong to this failure.

In the CToolWindow constructor, inside RunOnPrimaryThread, the code first checks OpenFault() and returns early with openFailure set, before any platform window exists. Otherwise it creates the window, takes the SDL window, and calls CreateSdlRenderer. If that returns null, openFailure is set to SDL_GetError() and the constructor returns, but impl.window and impl.sdl are still set. So a bare window stays open. SDL_GetError() may also return a message left by some earlier unrelated call, or an empty string, which leaves the failure with no reason.

I'll pull renderer creation into a small helper that calls SDL_ClearError() first, so any message afterward comes from this attempt. The test fault moves into the same helper: when OpenFault() is non-empty, the helper skips CreateSdlRenderer and sets the SDL error to that text. That way a test fault behaves like a display that refuses a renderer, and it runs the real cleanup instead of a shortcut before the window exists. If the error text still comes back empty, the helper falls back to a fixed message, so openFailure is never blank on failure. On the failure path, the constructor then resets impl.window and nulls impl.sdl so nothing is left on screen.

Tests should check three things under an injected fault: the open fails, the failure text matches the fault, and no platform window survives. A stale SDL error set before construction must not show up as the reason. The code that later reads openFailure or checks sdl probably needs a look, to confirm it handles a null window correctly.